When an event handler on the chart or the list throws, the window does not show the error to the user the way it does for other handlers. Such errors should appear through the usual error dialogs, as unknown errors where they have no message, with aborts staying silent, and the window should remain usable. The save dialog should also ask before overwriting an existing file.

Elsewhere, an error that escapes an event handler reaches the application's guard, which shows it through the dialogs seam. The chart and the list catch what escapes their own handlers and hand it to an OnHandlerError callback. TForm1 leaves that callback empty when it builds Memo1 in CreateMemo and Chart1 in CreateChart. Those errors therefore never reach the user. I'll add a small member, ShowHandlerError, that passes the exception_ptr to ShowEscapedError with UserDialogs() and QApplication::activeWindow() as the parent, the same display the guard would use. I'll set both callbacks to it. Putting this in one method keeps the two widgets on the same path and avoids duplicating the call. I need QApplication and ui/Application.h, which probably declares ShowEscapedError and UserDialogs. While I'm in SetUpDialogs, I'll also set SaveDialog1.OverwritePrompt so saving over a file asks first.

The test should reach each widget's sink through form.Chart1->OnHandlerError and form.Memo1->OnHandlerError. It should assert that each sink is set. It then feeds in a runtime_error, an int, and an EAbort. It should expect exactly two boxes: "handler failed." and "不明なエラー.", since EAbort is silent. Afterwards the window should still work. The boxes need clearing between the two widgets, so each widget's count is checked on its own.